The command-line tool cannot use the smart glue. Today "glue" joins lines only by looking at their neighbours, so a compound the book writes with a hyphen, such as "česko-německý", broken across a line comes out as "českoněmecký". The GUI is getting a Smart setting, but the CLI can neither switch it on or off for a single run nor show it under "settings". Users who batch-convert books need the same choice as in the editor. A stored Smart=1 should be honoured, and the flags "--smart" and "--no-smart" should override it for one run.

The glue command's options parser takes one-off overrides for the stored settings: no-indent, an indent size, a NoGlue list file and a rules file. ChooseSettings applies them on top of the loaded settings or the defaults. The Settings structure is getting a smart member that is read and written under the key "Smart", and a missing key reads as off. The CLI therefore needs a pair of flags that set an optional bool. Leaving the option unset keeps the stored value. Passing both flags is a usage error, so I don't have to pick a winner silently. PrintSettings also has to show the new value. It is a boolean, so it goes on its own line after AutoReplace as "Smart: 0" or "Smart: 1", matching the read order.

I use --smart and --no-smart instead of one flag that takes a value. The existing --no-indent follows the same negation style, and an explicit off switch is needed because a user may have Smart=1 stored. The settings help text also stops saying "five" settings, since there are six now.

This test file pins the behaviour end to end. The hyphen case has to be checked in Windows-1250 bytes, because the tool reads and writes that encoding, so I include the editor's Windows1250 header and convert the input and the expected output with Utf8ToWindows1250. With --defaults and --smart, the line-broken "česko-" followed by "německý" keeps its hyphen. The in-line "česko-německý" stays as it is, and the paragraph ends with the usual blank CRLF line. I then write a config with Smart=1 and run with --no-smart and without --defaults. The output must be the plain glue's "českoněmecký", which proves the flag overrides the stored value rather than only the defaults.

For the settings command, the defaults printout must end with "\nSmart: 0\n", and printing must still write nothing to the config directory. After storing Smart=1, the stored-values printout must end with "\nSmart: 1\n". Checking ends_with keeps these assertions independent of the list contents above. The mutual-exclusion usage error could also get a test. I should probably still look at whether the existing usage-error tests cover it.